Preference getters that tools call on every mouse move copy the whole stored value out of the defaults store, sometimes twice, just to tell whether a key exists or to read a number. They should read a present setting in one lookup, without copying, and still tell an absent key apart from a stored value.

Today the only general reader on UserDefaults is objectForKey, which returns std::optional<Value>. That means a full copy of the value under the domain lock, and a dictionary for a point or colour is copied whole. The preference getters use it twice: once to check absence, then again to read the value, either through objectForKey or through the typed getter. I want a reader that hands the stored Value by const reference to a caller's callable and reports whether the key was present. The callable is a template, so the header has to stay small. I forward it through a private, non-template visitObject that takes a function pointer and a context pointer, so readKey and the domain stay in the .cpp.

A plain boolean check would not be enough. The getters want both the answer and the reading, and a second lookup is exactly what I am trying to avoid. The callable runs under the domain's mutex, so the comment has to warn that it must not touch any defaults object, since that could deadlock. The test should show that a stored zero counts as present and the callable sees it, and that for an absent key the function returns false and the callable never runs.